The meld kinds and lay verdicts are plain unscoped enums with prefixed constants such as mkNone and lvLaid. They mix silently with integers and with each other. The meld window and the other places that use them should compare against properly scoped, typed kinds, so that a mix-up fails to compile.

The meld window reads the current meld's Kind in two places. The caption passes meld->Kind, or mkNone when there is no meld, to MeldLabel. PaintMeldCards returns early when there is no meld or its Kind is mkNone. Once MeldKind becomes an enum class with None, Seven, Sequence and SameRank, the bare mkNone name disappears, so both spots have to say MeldKind::None. The conditional expression still yields a MeldKind either way, so MeldLabel keeps receiving the same type. Nothing else in this file's behaviour changes.

The rename has to reach every user at the same time: the hint code, the keyboard laying logic, and the tests that compare Kind. The test for TableMap now goes through MapValue instead of comparing directly to the enum, which suggests the table map stores raw values that can no longer be compared to a scoped enum. I need to check any other place that stores or casts a kind as an integer. The tests should confirm that kinds, labels and window titles are unchanged after the rename.